When a block's mirror configuration changes, the old sync is left to finish its transfer beside the main loop. If the block is deleted while that happens, or the manager stops, that sync can still read and write the block through a plain pointer after the block is gone. A block must never go away while any sync of it still runs, including one that is only finishing. Also, when the device behind an ending mirror has gone, the follow-up work should not wait for that sync to complete.

Today PlanMirrors hands the old sync, taken out with TakeSync, into MirrorPlan::ending as a unique_ptr. From then on only the follow-up work in TSYComms::PostFollow owns it. That work calls WaitForComplete and then drops the sync. The manager no longer knows the sync exists, so DeleteBlock and DisconnectEverything only release the syncs still in syncsByBlock. The ending one keeps its raw pointer to a block that may be freed under it.

I'll make the ending syncs shared_ptr and have the manager keep a weak_ptr to each in a map keyed by block. The work still owns them and decides when they end, but the manager can reach any that are still alive. I rule out two alternatives. Giving the manager ownership would tie the ending sync's lifetime to the manager rather than to the work. Making DeleteBlock wait for the work would block under the mutex.

A new helper, StopEndingSyncs, locks each weak_ptr for a block, or for all blocks when passed null. It calls Stop on each live sync and then drops the block's entry. DeleteBlock calls it first, under the mutex and before ReleaseBlockSyncs. DisconnectEverything calls it with null. PlanMirrors prunes expired entries so the map doesn't grow. On the work side, it should skip WaitForComplete when the client is null, since a device that has gone can't finish the transfer. It still drops the reference either way.

A test should delete a mirrored block while its old mirror is still ending, for both incoming and outgoing directions. It should check that deletion succeeds and nothing touches the freed block.